The number-text helpers (removing thousands dots, normalizing numbers, reading a field's value, producing plain number text for coordinate fields) sit in a namespace named after entry fields. Nothing about them is specific to entry. They should live under a general text namespace so other code can use them naturally.

This header declares RemoveDots, NormalizeNumber, FieldValue and PlainNumberText inside namespace entry, split across two separate blocks. All four work only on a string_view and, for PlainNumberText, a field class char. None depends on entry widgets. Keeping them under entry couples callers to a name that misdescribes them. I'm renaming the namespace to text in both blocks and leaving the signatures and doc comments alone, so behaviour does not change.

I could merge the two blocks into one. I'll keep them separate to keep this change narrow. The rename breaks every entry:: qualification and every using-declaration that names these functions. The matching source file that defines them needs the same namespace, or the linker will find no definitions. Call sites and tests probably need updating too, and I still have to search the project for them. I also need to check whether anything else already defines a text namespace where names could clash. Existing tests should pass unchanged once they are requalified. That confirms only the location moved.